Users can now record their installs and restore earlier ones through a History window, but the main window's own tests never check how that window is reached. The File menu should offer "&History...", and choosing it should open the History window as a modal dialog. When the ini file's [History] section lists Folders, snapshots should be on once start-up finishes. Closing the main window must keep that Folders value exactly as the user wrote it. Without this coverage, the menu entry or the start-up wiring could break and no main-window test would fail.

The main-window test already drives the form end to end. `makeForm` writes an ini file, and `FormShow` and `ShowMainWindow` run start-up. Menu entries are reached with `action(...)`, and what the close wrote is read back through `platform::IniFile`. Both the welcome test and the first-run test already catch a modal while it is up. What is missing is anything that ties the History feature to the main window. The History window has its own tests for the list and for Restore, but nothing checks that start-up reads the [History] settings or that the File menu opens the window.

I will add one test method modelled on the others. The ini sets `CheckInterfaceMode=0` and `PgmFirstRun=0` so start-up does not stop on the interface-mode or first-run paths. It also gives `[History]` a `Folders=..\ui\custom` entry. After `FormShow` and `ShowMainWindow`, I check `history::TheHistory().snapshotsOn()`, which pins that start-up turned snapshots on from that setting. This needs the history header included here.

Next, the `FileHistoryItem` action's text must be "&History...", because that string is what users see, with its accelerator and ellipsis. Triggering the action probably blocks in a modal loop. So before triggering I queue a zero-delay single shot that reads `QApplication::activeModalWidget()`, records its object name, and closes it. If no modal is up, the callback records "none" instead of dereferencing null, so a missing window fails the `HistoryForm` comparison cleanly rather than crashing. The History-window tests use a repeating timer to wait for a message box. Here a one-shot timer is enough, because its callback probably runs only inside the dialog's own loop. Polling is not needed, and that keeps the test small. The expected name `HistoryForm` still needs checking against what the form actually sets.

The test then closes the main window and reads `History/Folders` back from the ini. It must still be exactly `..\ui\custom`. The close path rewrites settings, as the `PgmFirstRun` check shows. A careless save could normalise the relative path, swap its separators, or drop the key, and the user's configuration would quietly change. My intent is that this value is read at start-up and never written back, and I will say so in a short comment. The backslashes matter here: the stored value must survive both ways, and in the C++ literal they need escaping.

While I am in the file I will let the formatter settle it. The includes go into sorted order, so the common and core headers sit among the others and `QTreeView` follows `QTimer`. The error-report data rows are split so each expected string sits on its own line. The long `readInteger` and `readString` calls are rewrapped. None of this changes behaviour, but it keeps later edits to this file from carrying formatting noise.

Other work belongs outside this file. The main form needs the File menu action wired to the History window. The History window needs its object name set. Start-up needs to read `[History] Folders` and turn snapshots on. The new History-window tests and their helper pack also have to be added to the build. This test should pin four things: snapshots are on after start-up, the menu text is "&History...", triggering the action opens `HistoryForm` as the active modal, and `Folders` is unchanged after close.